The altimetric map dialog and the equidistant levels dialog expose all their widgets publicly. They also expose a raw pointer to the levels dialog, which the factory has to wire by hand. Any other code or test can reach in and change controls directly. The dialogs should keep their widgets and the link between them private, and still offer a way to get the level range text used in refusal messages.

Today TDefMapa declares its group boxes, labels, list and buttons under public. It also holds a public TDefCurvas* DefCurvas that CreateAltimetricDialogs sets after building both dialogs. TDefCurvas likewise leaves Edit1, Edit2 and the rest public. The free function LevelRangeText(const TDefMapa&) reads Label5 and Label6 directly, and that works only because the labels are public. I am moving the protected and private sections up, so the widgets land under private in both classes. LevelRangeText becomes a const member function, so the refusal messages in btAddCurvaClick and in TDefCurvas::OKBtnClick keep their exact text. I am dropping the duplicate pointer. State_ already holds DefCurvas, so btCalcCurvasClick reads it from there and keeps its early return when it is null. That removes the extra wiring step in the factory.

Tests that poke at ListBox1, edCurva, the labels or Edit1 to Edit3 no longer compile. They need to find those widgets by object name through a Control<T> lookup. This assumes the widgets carry those object names, which probably holds, but it still needs a check. The tests should still pin down the accepted and refused levels and the range shown in Label5 and Label6.